The timeline overlay and the info/notice overlays each carry their own copy of the code that creates an ImGui context on first use, sets it up for the OpenGL2 backend, and later shuts the backend down and destroys the context. The copies are near-identical, so a change to context setup or teardown must be made twice and can drift between overlays. Each overlay should keep its own context, and all of them should be created, configured, made current and released the same way.

In the info overlay file, an anonymous namespace holds useContext and releaseContext. useContext takes a context pointer by reference, creates it lazily, configures it, and makes it current. releaseContext makes the context current, shuts down the ImGui_ImplOpenGL2 backend, destroys the context, and nulls the pointer. The timeline overlay file has its own useContext with no arguments, hard-wired to its file-level context. Its setup clears IniFilename and LogFilename, applies the dark style and initialises the OpenGL2 backend. releaseTimelineOverlay also repeats the teardown inline. The two overlays do the same work in two places.

The info overlay versions already take the context as a parameter, so I'll make them the shared ones. I'll move them out of the anonymous namespace, rename them useImGuiContext and releaseImGuiContext, and declare them in the header the timeline code includes, which I still need to confirm. The alternative would be one shared global context, but that is not what I want. Each overlay keeps its own context, its own frame state and its own backend init, and passing the pointer by reference keeps that separation. startFrame stays file-local, so I'll reopen the anonymous namespace around it. The timeline code then calls useImGuiContext(context) and releaseImGuiContext(context), and releaseTimelineOverlay still calls hideTimelineOverlay first. Before dropping the timeline copy, I'll check that the shared setup does what it did: null ini and log filenames, dark style, backend init.

Edge cases: releasing a null context must stay a no-op, and releasing and then using again must create a fresh context. A test should draw the timeline and the info overlay in one frame, then release both. It should check that a later draw of each still succeeds and that no context leaks or is destroyed twice.